Zone reading always classifies digit cells with the seven-segment classifier, and it works on the thresholded binary display. The processing settings can already choose a learned classifier. When a zone's settings choose it, that zone should be read by the learned classifier. That classifier works on the grey display before thresholding, inversion and morphology, so it needs that image. Zones on the built-in classifier should read exactly as they do now. Tests that pass a fake classifier must keep getting the fake, whatever the setting. Reading several zones at once on different threads must still work.

Today every reader (read_score, read_period, read_single_digit, read_clock) calls classifier.read_slots(display.binary, layout). PreparedDisplay holds only the binary image, the applied angle and the optional separator detection. The setting that chooses the learned classifier therefore has no way to reach the point where cells are classified. The learned classifier also needs an image the display does not keep: the grey crop after contrast, brightness, gamma, rotation and blur, but before the threshold.

First I want prepare_display to record the choice and, only for the learned one, the grey image. I'll add a classifier field to PreparedDisplay, defaulting to kSegments, and a grey Mat that stays empty unless the choice is kLearned. That way the cost of the extra image is paid only when it is used. I'll put the grey pipeline in a public grey_display function. It copies the settings and turns binarize off, and the remaining details still need working out in the implementation. Making it public lets the benchmark and tests build the same input the learned classifier sees.

Next is the dispatch. One option is for each reader to branch on the setting and construct a LearnedClassifier itself. That would bypass the SlotClassifier seam, so a test fake would be ignored whenever the setting says learned. Instead I'll give SlotClassifier two virtuals. read_display defaults to read_slots on the binary image, and a classifier that reads the grey image overrides it. chosen_for returns *this by default. Only SegmentClassifier, which stands for the built-in classifiers, overrides chosen_for, returning the learned classifier for kLearned and itself otherwise. Fakes inherit the default, so they are used whatever the setting. A small read_cells helper in the readers chains the two calls, which keeps the four call sites uniform.

Edge cases: the learned classifier must cope with a flat, blank display and with either polarity. Its implementation handles these with quantile levels and a minimum span, and it returns "unknown" below a probability threshold. For thread safety, whatever chosen_for returns has to be stateless or immutable. A shared constant instance is probably the right shape, like SegmentClassifier, and I need to check that in the learned classifier's header. The file's header comment must also explain the new routing.

Tests should pin these points down. prepare_display leaves grey empty for the segment choice and fills it, at the crop's size, for the learned one. A fake classifier is called even when the setting is kLearned. SegmentClassifier::chosen_for returns itself for kSegments and a different object for kLearned. Segment readings of existing fixtures stay unchanged. A drawn digit crop read through the learned path gives the drawn digit. The benchmark compares per-cell and per-board cost across the classifiers.